reparse refuses to run against a shared (database-backed) walk. It says so and exits. The reason is that the walk's nodes write every shop under a lease, and a re-cut from kept pages would hold none. So once markers.ini is fixed after the marketplace changes its pages, a shared walk's kept pages cannot be cut again into rows. The only remedy is walking again.

reparse should work on a shared walk as a node of it, beside a node walking at the same time. It should write only the shops no other node holds. It should name and skip the ones another node holds, and drop anything it writes for them. When it finishes, every finished block should stay finished and every failed shop it did not write should go back to how it was.

Today the store has two ways in: OpenForWalking, which starts or joins a walk and hands out shops from leased blocks and due failed shops, and OpenForReading. A reparse has neither. It needs to write rows for IDs it did not walk, and every write the queue flushes is checked against a lease the node holds. That is why reparse currently refuses a shared walk instead of silently writing nothing. I want a third mode, so the constructor gains a rewriting flag beside walking, and a PgStore::OpenForRewriting entry point. NextShop in that mode simply reports End, because a rewriting node never walks.

The core is a claim call, ClaimToRewrite(from, to). It takes leases on what nobody else holds and reports two lists of ID spans: held, and busy. In the database it locks blocks in block_id order and then failed shops in ID order, matching the order writers and renewals lock in so nothing deadlocks. It takes a block only if its lease is NULL or expired. Finished blocks normally carry no lease, so a finished block gets a lease without changing its node_id or claim count. An unfinished, unleased block gets this node and one more claim. Whatever overlaps the range and was not taken goes into busy, clipped to the range.

I considered having reparse skip leases altogether and write directly. That would overwrite a walking node's answers and break the guarantee that one node writes a shop at a time, so leasing is right. Second rewriters follow naturally: a finished block leased by the first rewriter has lease_until in the future, so the second finds everything busy.

Failed shops get the same treatment. Those with no live retry lease become this node's, and the one a walking node is retrying stays busy. When the rewriting store closes, releasing must undo the claim exactly. Finished blocks drop back to lease_until NULL with done_at untouched. A failed shop it did not write keeps its original retry_rounds, zero in the test, and becomes free with retry_node NULL. A shop it did write leaves the failed list as usual.

Writes for IDs outside the claim are dropped at flush and counted in reportsNotHeld. The walking node must be unaffected: its failed shop keeps retry_until in the future, and its own writes still land with no drops.

The test pins this down in one scenario. A first node walks 1–40 and fails every fourth shop with a one-hour retry delay. Shop 4 is then made due, so a walking node over 41–50 is handed exactly 4 and 41. A rewriter claiming 1–60 should hold {1–3, 5–40} and see {4, 41–50} busy. Its writes for 8 and 2 land, and its writes for 4 and 45 are two drops. A second rewriter sees {1–50} busy. After closing, no block up to 40 is unfinished or leased, failed shops 12 through 40 are free with zero rounds, and the walking node finishes shop 4 and block 41 with nothing dropped. The shared-walk CLI test also changes from expecting a refusal to expecting reparse to succeed beside a walking node.